The frame window's settings-related commands aren't wired up. Changing settings groups beyond the ones the frame already handles has no visible effect on the frame until restart, and the recent-files entries in the File menu use a hard-coded label format. Settings commands should take effect immediately, the frame should reflect current settings when it opens, and recent-file menu text should follow the configured format.

Right now TFrame::SettingsChanged handles a few specific groups in its switch and silently drops everything else in the default branch. At window creation, FrameWindowProc sets Dpi, accepts drag-drop, rebuilds the recent menus, then calls ActiveChanged and Layout, but never applies any frame-level settings. RebuildRecentMenus builds each entry by concatenating "&", the index plus one, a space and the file name, so the label format can't change. In the command dispatcher, settings commands have no route of their own.

I'll send unhandled groups in the default branch to a shared ApplySettingsGroup helper rather than growing the switch, so the explicit cases keep their current behaviour. At creation I'll call it once with group 41 so the initial state matches a later change. I need to confirm that 41 is the right group, because the literal is opaque. Recent-menu labels will come from RecentMenuText(i, name), and the other dispatcher will check IsSettingsCommand before hex handling and then refresh with ActiveChanged. Tests should check that the menu text keeps the accelerator numbering, that the default branch reacts to an unhandled group, and that startup applies settings before the first ActiveChanged.